Screen changes in the game flow are put together by timing. Whatever fades happen to be asked for between two updates are treated as one opening, and the backdrop, the level start and hiding the old board all wait on that opening's event. This makes the order hard to follow and easy to break. A level started while the old board is still leaving can have its board hidden, and a stale backdrop request can win over a newer one. Each transition should say for itself what closes, what opens, what it waits for and what runs when it begins.

Right now the fade queue groups every fade asked for since the last update into one opening. Code that needs to act when that opening begins gets hold of its number: the flow stores it in DueBackdrop, and the menus store it in BoardLeaving through JoinOpening. Both then wait for a kOpened event carrying that id. CGameMenus::OnScreenEvent forwards kOpened to CGameFlow::OpeningBegun, which switches the due backdrop, and it also hides the level screen if the id matches BoardLeaving. When the level pictures are not ready, StartLevel calls HoldFadesFor(LevelPictures), which holds back whatever happens to be fading.

The root problem is that the grouping is implicit. A caller cannot see or control which fades belong to its transition; it only learns a number afterwards. The backdrop, the closes done by LeaveLevelScreen, the bonus banner and the shop closing, and the level's start are all tied together by happening to be asked for in the same frame. DueBackdrop holds a single opening. BoardLeaving is cleared by whichever matching event arrives, even if a new level has taken the board over in the meantime.

I want the transition to be a value the caller builds and hands over: the CScreenChange from screens/ScreenChange.h. Anything that adds to a transition takes it by reference: StartNewQuest, ShowStageBackdrop, ShowBackdropWithScreen and EndQuest here, and LeaveLevelScreen, CloseBonusLevel and CloseShop elsewhere. StartLevel and ShowMainMenu take it by value, because they end up passing it to Screens->Change themselves. The waiting on pictures and the callback at the start then live on the change, through Wait and Then, instead of a global hold and an event id. I prefer this to keeping the opening numbers and patching the races. The numbers are exactly what let unrelated fades merge, and kOpened, OpeningBegun, the Waiting and Pictures fields on CFadeEntry, and DueBackdrop can all go.

Several cases need guards. Two backdrops may be asked for before either change begins, and only the last should switch. I replace DueBackdrop with a BackdropsAsked counter, and a backdrop coming with a change switches only if nothing was asked after it. For the board leaving, LeaveLevelScreen gives each leave its own number from BoardLeaves. Its Then callback hides the level screen only if BoardLeaving still holds that number, so a level started meanwhile keeps its board. In StartLevel, if the pictures are already done I apply the change and start at once. If Screens is null, RunScreen starts the level later. Otherwise the level starts in the Then of the change, but only if State.LevelDue is still set, since the menus may have come since.

Other code has to follow. EndQuest's callers now build the change. BackToMenus passes one to ShowMainMenu, which now offers the high score itself and opens the main menu only when no high-score entry is offered. CloseGameMenu and the first-run path in StartFlow use Change too. I also add StageBackdrop and StageBackdropId so that OpenGameMenu can start making the main menu backdrop's pictures ahead of time. The remaining callers of the old signatures probably need a look.

A test should check that a change waiting on level pictures keeps the previous screens standing until those pictures are made. It should check that the backdrop switches in the same frame the change's fades begin, and that a later backdrop request wins over an earlier one. Two race cases also matter. A board leave followed quickly by a new level must not hide the new board. A due level must not start if the menus were shown before its pictures were ready.